The shape-removal code reaches straight into the private state of node shapes and connections. It reads and writes parent pointers, connection lists, the single-parent slot, detached flags, connection ends and sibling indices. That means it has to keep the shape's own invariants by hand, such as renumbering sibling indices after children are dropped. Removal should go through the interface that shapes and connections offer for themselves. Then those invariants are kept in one place, and the node's fields can change layout without breaking removal. Removal behaviour must not change.

Today `TShapeRemoval` behaves as if it owns the node's fields. `Collect` and `DetachShapes` test `Top->FParent` directly. `DetachConnections` walks `Shape->FConnections` after a null check and falls back to `Shape->IParents0` when a shape has no parents list. It compares `Link->FToShape`, sets `IDetached` on both connections and shapes, and clears `IParents0` outright. `DetachShapes` takes the parent's children list, removes going children, and then rewrites every remaining child's `FBrotherIndex` itself. Every one of these is a rule about how a shape stores its links, and that rule is spelled out again here, outside the shape.

The need comes from the wider move to give `TTreeNodeShape` narrow operations of its own. The tree's shape-adding and expanding code is also going from raw field writes to calls like binding the tree, linking as a new shape, storing the origin and storing visibility. Removal is the other half of that life cycle. If it keeps touching `FBrotherIndex` or `IParents0`, those fields cannot become private, and the sibling numbering lives in two places.

So I swap each raw access for a shape or connection operation with the same meaning. There is a reader for the parent. There is one for the connection list that gives null when none exists, which keeps the old null check. There is one for the single parent link, next to the existing `ParentsIfAny`. Connections get getters for both ends and a call that marks them detached, and shapes get the same marking call. The biggest gain is a child-removal call on the parent that drops matching children and renumbers the rest itself. Then `DetachShapes` no longer knows that sibling indices exist. Clearing the single link becomes a removal of that link instead of a null store, so the shape decides what clearing means.

A few edge cases need care. In `DetachConnections`, survivors in `Sources` got there because one of their connections is leaving, so their list exists. Using the non-null `Connections()` accessor there should be fine, though I want to check it does not build an empty list lazily in other cases. For targets without a parents list, `Going(SingleParentLink())` may be handed null. That holds today too with `IParents0`, and `Going` should still say false for null, since the going set never holds null. I pass the same pointer back into the remove call, so it must match the stored link exactly. The renumbering inside the new child-removal call must give the same 0-based order the loop gave before.

The new accessors and mutators have to exist on `TTreeNodeShape` and `TTreeConnection`. I should also look at whether `TShapeRemoval` is still a friend of either class once nothing here touches private members. Any other callers writing these fields probably need the same treatment before the fields can be hidden.

Tests should pin the behaviour, not the structure. Take a shape with several children and remove a middle subtree. The survivors must keep their order and have contiguous sibling indices from zero. Connections that start or end in the subtree must leave their source's list and be marked detached. A survivor whose only parent link pointed into the subtree must end with no link. A survivor with a parents list must lose just the going entries. Root removal must still reach the tree's root bookkeeping, and `Collect` must report as tops only shapes whose parent is absent or not going.